When I type something the portfolio table won't accept, the cell just snaps back to its old text and nothing tells me why. That happens with a price paid of 0, a negative price, a price of 16384p or more, non-numeric text, a fractional share count, or a date that isn't real. It looks as if the edit was lost. When an entry is refused, a short note should appear at the cell saying what was wrong and what kind of entry is accepted.

Today portfolioCellEdited converts the trimmed cell text with toStore and passes it to document_.editHolding. It then redraws the row with showPortfolioRow and, if the edit was refused, returns silently. The comment even says the earlier text comes back "without a message". The reason for the refusal is only known inside the document's parsing, so the sheet cannot say anything. I prefer a tooltip to a message box. A modal box in the middle of table editing is heavy-handed. A tip placed just under the cell, at the viewport-mapped bottom-left of visualItemRect, points at the exact spot and goes away by itself.

The reason text should come from the document side, through a static entryProblem(column, typed) next to editHolding. It returns an empty string when the text would be accepted or the column takes no typing. I keep the converted string in a local so that editHolding and entryProblem see the same text. I look up the item again after showPortfolioRow because the row has been redrawn. I only show a tip when item exists and the problem string is non-empty. That covers a refusal that happens because the text equals what the cell already holds, which is not an error. The includes also need QToolTip, and the store_text include moves into sorted order. A test should clear the tooltip, type each refused price (0, 0.1, -5, abc, 16384, 20000, 16383.9) and "2x" shares, and check that the cell is unchanged and that QToolTip::text() holds the matching phrase.